The test sources do not share one layout. Class and struct bodies open their brace on the same line as the name. Template headers sit on the same line as the function. Wrapped expressions and arguments use a short hanging indent instead of lining up under the opening parenthesis. This makes the tests look different from the rest of the project's C++ and causes noisy churn whenever someone runs the formatter. I want the arithmetic test, and its sibling tests, brought into the project's agreed formatting style, with no change to what any test checks.

Today the arithmetic test puts the opening brace of `Operand`, `RecordingPlatform` and `TestArithmetic` on the declaration line. It writes `template <typename F> int errorOf(F &&operation)` as a single line. It continues broken expressions with a four-column indent, as in the `= errorOf(...)` assignment in the overflow test and the wrapped `QCOMPARE` calls. The conversion, number-text and counted-loop tests follow the same older layout, so reformatting only one file would leave the suite inconsistent.

The target style is clear from what needs to change. Type definitions get their brace on its own line. Template declarations break after the `template<typename F>` header, with no space before the angle bracket. Continuation lines of a broken statement indent by eight columns. Function arguments that wrap align under the first argument after the open parenthesis, as the `std::bit_cast` comparisons and the `reportOfTypeMismatch` string will. I would rather apply this mechanically across every test file than hand-edit one spot at a time, because hand edits drift and the next formatter run would undo them. I also avoid reflowing anything beyond what the style demands. Comments and the order of table rows stay untouched.

There are a few edge cases. The braced initializer list of doubles in the round-trip test wraps inside a range-for, so its second line aligns with the first element rather than using a fixed indent. The number-text test's long list of mismatch strings will become a column-aligned table, and one `newRow` chain will re-break at a different `<<`. None of this alters tokens: values, row names, column types and expected error numbers such as `kOverflow` and `kTypeMismatch` must stay identical.

For verification, I check that every test still builds and passes with exactly the same rows. Running the formatter a second time should produce no further changes, which shows the layout is stable. I should still look over the remaining test and source files to see whether any of them still use the old brace or indent style.